The live-test fixture carries a small helper, `Colour(row)`, that only forwards to `view.shownTable->RowColour(row)` and is used in a single assertion. It adds indirection without meaning. Test code should read directly, so this one-line wrapper should go and the test should state plainly what it checks.

The `LiveTest` fixture defines `Colour(int row)`, which returns `view.shownTable->RowColour(row)`. Its one use is the loop at the end of `StartAndStopAndKeysLoggedWhileTesting`, which checks that rows 0 to 2 are back to `rowcolour::Active` after stopping. The wrapper hides which object is queried and saves almost nothing. The same kind of trimming is happening in the neighbouring editor tests: their three field checks fold into one `std::tie` comparison, and their hook fake becomes a plain struct. Calling `view.shownTable->RowColour(r)` inline keeps this file consistent with those.

The assertion itself must not change: same three rows, same expected colour. Like the helper, the inline call dereferences `shownTable` without a null check, so nothing is weakened there. Before deleting `Colour`, I should probably search the file for any other caller so the build doesn't break. No new test is needed, because the behaviour under test is identical.